Several places that build SQL for the chain's central database each carry a private copy of the same helper that wraps text in single quotes and doubles any quote inside. These include store registration, the store sync and the chain report. Keeping three copies in step is error-prone, so one shared, declared helper should replace them. Separately, reading the list of stores names the chain schema literally, while every other statement asks for the chain schema by function. A store lookup should always read from the same schema that registration writes to.

Today this file has an anonymous-namespace `literal()` that quotes a string for SQL. `registerStore` uses it to build the partition bound `FOR VALUES IN (...)` and the view filter `WHERE store_id = ...`, which cannot take bind parameters. The sync code has its own `storeLiteral` doing the same doubling, with a comment saying store ids are checked to hold no quote. The chain report has yet another `literal`. The right home for a single version is next to `quoteIdentifier`, which is already public and declared in the header. So I'll move the function out of the anonymous namespace there as `quoteLiteral`, declare it in the header with a one-line comment, and switch all three callers to it. The behaviour stays identical: single quotes around the text and every `'` doubled.

The second problem is `kStoreColumns`. It is a namespace-scope `const QString` holding the full SELECT, with `zelmora_chain.stores` spelled out. Every other statement here, such as the `INSERT INTO` in `registerStore`, builds the schema from `chainSchema()`. If that function ever returns something other than the hard-coded name, registration and lookup drift apart. The likely case is a test or an alternative setup. The constant is also built during static initialisation, so it could not call `chainSchema()` safely even if I wanted it to. Turning it into a small function, `selectStores()`, lets the schema be read at call time. `readStores` still appends the `ORDER BY store_id COLLATE "C"` clause, and `readStore` still appends the prepared `WHERE store_id = ?`, so the column list and the order `storeFrom` expects stay the same. The schema name is concatenated unquoted, just as the existing INSERT does, so nothing changes for plain lowercase schema names.

While touching the sync I'll use the new helper in `copyWholeTables` and `syncStore`. Those calls still need a quick check that they compile once `storeLiteral` is gone. The report's store-id list for its IN filter should also go through `quoteLiteral`. These are mechanical swaps and should leave the generated SQL text unchanged byte for byte.

For tests, `quoteLiteral` should be pinned on a plain id and on text containing a single quote, which must come back doubled inside the outer quotes. The store reads should still return stores in `COLLATE "C"` order. `readStore` should return nullopt for an unknown id and the full record for a registered one. That exercises `selectStores()` against the schema `registerStore` actually wrote to. Existing register-then-sync tests should pass unchanged, since the partition and view statements produce the same text as before.